Export target paths that start with "~" are handled inconsistently. A home-folder path such as "~name/…" gets rewritten as a path relative to the project, and a project subfolder whose name begins with "~" reads back as a home folder. Paths written from a home folder should stay that way in the project file. Project folders named "~…" should never be mistaken for a home folder. An account this computer does not know should never turn into a folder inside the project.

Today MakeRelativePath returns the lexically relative path as it is. If a project subfolder is named "~foo", the stored text begins with "~". On reading, ResolvePath passes it through ExpandHomeFolder, which treats it as a home folder. I fix this on the writing side by putting "./" in front of any relative result that starts with "~". That way no reader, whether this code or a person, takes it for a home folder. Escaping it differently on read is not an option, because older files with real "~/" paths have to keep meaning home.

In ResolvePath I extend the comment to cover "~name/". I also add one rule: if the text still starts with "~" after expansion and contains a "/", it is an account this computer does not know, so I return it untouched and do not join it to the base folder. A bare "~.png" with no slash still resolves into the project's folder, because an earlier release stored such file names. The target serialisation and PlaceRelativePaths need the same "~" guards. Tests should cover the "./~foo" round trip, an unknown "~nobody/x.png" that stays as written, and "~.png" that resolves under the base folder.